When the controller does not answer the start-up kind query, the operator is only told that there was a communication error. The explanation of why the kind could not be read (the port, where it leads, the reason) should come back together with the query's result. The manual kind choice and the command-line tool both need it, and it should describe this exchange and no other.

Today queryKind sets up "@?PRM " 13 with the 2000 ms time-out, calls link.Exchange(), checks link.Timeout and returns only an optional value. A caller that wants to explain a failure has to go back to the link afterwards. The command-line path does that with link.lineFailure(). Exchange now returns an ExchangeResult that carries ReplyText, Timeout() and a reason, so the failure belongs to that one exchange.

I'll have queryKind return a small KindQuery struct holding the optional value and the failure text. I'm choosing that over an out-parameter or a second getter on Link. StartupSequence::run stores the failure in m_failure before falling back, and a failure() accessor exposes it for the manual choice. The CLI then prints query.failure in place of link.lineFailure(). On success the reason is still passed through, which is probably empty. A test should check that a timed-out kind query yields no value and a non-empty failure.